When the history list for typed names and addresses points at something that is not a plain file, such as a named pipe, a device or a folder, the editor quietly skips writing it. Nobody learns why their entries are forgotten between sessions. The editor should still refuse to write there, but it should tell the user once which file was refused, why, and what is lost.

Today `mayHoldHistory` takes a `QFileInfo` and returns true only when the path does not exist or is a plain file. `appendHistoryEntry` and `rewriteHistory` both return early when it says no, and nothing reports this. The settings writer in `file_io` is moving to a shared check, `notAPlainFileReason`, which gives an explanation string such as "Is a directory", and to a once-only `reportNotKept` that shows a message box. The history code should use the same pair, so the wording and the say-it-once behaviour stay consistent and I do not write a second classification.

I am changing `mayHoldHistory` to take the path. It asks `notAPlainFileReason` for a reason and, if there is one, calls `reportNotKept` with "The history list", the path, the reason, and a note that typed names and addresses are not remembered. Both callers pass the path directly. `readHistory` stays untouched, since reading an odd node is already handled elsewhere. Because append and rewrite both run through the check, the report has to be deduplicated inside `reportNotKept`, not here. The pipe/device test should reset the reports, expect exactly one message box, and check that the text contains the target path followed by a period. It should also check that no plain file appears at the target.